On a type-06 form with a long list, the row counter label changes while the remaining rows are still loading in the background. It should keep its design text "0/0" until the user first moves the cursor, then show the usual position and total.

Today the frame's constructor sets Label1 to "0/0". Rows appended by background fetching probably reach TemplateFrame::rowCountChanged through the rowsAppended connection, which rewrites the label before the user has done anything. I want the counter to ignore appended rows until the cursor has moved. So I drop the existing rowsAppended connection on this frame and reconnect it to a virtual override, rowCountChanged, that forwards to the base only when a flag m_moved is set. An AfterScroll handler sets the flag, but only once Ready == 1, so scrolls during opening don't count. Once set, the flag stays set.

The header needs the override declaration and the flag. The test opens a 700-row table and waits until canFetchMore is false, which shows all the rows have arrived. It then checks the label still reads "0/0", calls next(), and expects "2 / 700".